Today the web parsing calls, such as parse_cookies, parse_urlencoded and form_decode, write into a container the caller supplies and hand back a bare error code. A caller must declare an output first and then reason about what happens to its earlier contents when a call fails. The wanted outcome is for each call to return its parsed value or its error together, so call sites are simpler and a failure cannot touch caller data.

At present parse_cookies takes the header, a maximum count and a std::vector<Cookie>& to append into, and returns an errc. The cookie tests set up that vector: the lenient-rules test passes an empty one and asserts errc::ok. The limit test seeds a "kept" cookie and checks that it survives and that the size stays 1 on error, which pins the append-and-don't-touch-on-failure contract. Once parse_cookies returns a result carrying the vector, there is nothing of the caller's left to protect, so that check goes away. The test just compares the result's code with c.want, and I need a shared code_of helper for that. The urlencoded tests pull one in through cgiecho::test, and it probably lives in the support web_fields header, so I include that here.

The lenient test becomes: take the result, ASSERT_TRUE on it, then compare pairs_of(*cookies). Other call sites must move as well. The allocation-failure table now wraps the calls that return a value in a templated kept that moves the value into an optional, so a failure still leaves the previous state as it was. That is what the test should continue to pin down.